The play tests leave gaps in what a player actually relies on. Only a few keys are checked against pause. Only one of the two spawn cells is tried. Loading a field file at start-up is tested only against the first pair's lower cell. Frame timing has no test at all. The fixture helpers also come from two different headers under two namespaces. I want the tests to cover each key and its GP2X button in every game state, both spawn cells, and every way a field file can be refused or read. They should also cover how the frame beat behaves after a late frame, all on one shared fixture.

Today the play tests check input piecemeal. One test presses button 13 and the unbound button 0 and compares the output and the field. Another loops P over four states. Neither says what Left, Right, Up, Down or Space do while the game is paused. The pair tests do touch this: they press U while paused and expect the state to stay. That belongs with the rest of the key behaviour, so I will drop it there and cover it once here. I want a single table instead. Each row holds a key, its button number, the starting state, the expected field picture and the expected end state. Each row runs twice, once by key and once by button. Before each run I reset with startGame and gemletsToField so the pair starts at column 3, the 3 over the 1.

The expectations follow the rule the game already has. Left and Right move the pair and end a pause. Up turns it, Down drops it one row and Space drops it to the bottom, and with those three the game stays paused. P toggles between pause and unpause and leaves newGemlets and gameover alone. A button must first write its "button N pressed" line, and a key writes nothing. The unbound button 0 has no key, so the key pass of that row presses nothing and just checks that nothing changed. I clear the stream before each press so the output comparison covers only that press.

The spawn test currently blocks only the right-hand spawn cell. I will loop over both "**2***" and "***2**". The game must end without a group search whichever cell is taken.

For loading a field file, the lower-level field-file tests read files directly, including missing files and folders. What matters to the player is loadField at start-up, which adds the first-pair check and must leave the game untouched on any refusal. I will fold those cases into one play test. It covers a taken cell at line 2 and at line 3, a file cut short, a file whose last line lacks its line end (which must be read), a missing file and a directory. A small lambda returns the error text or an empty string, and it checks on every refusal that the picture is unchanged. After everything, the field should show the accepted file's bottom rows under the first pair. The field-file tests can then lose their file-reading test, and their accepted cases can join the rejected table with an empty message.

The frame pacer gets its own test at ten frames a second, measured from a zero time point. A frame ending at 1 ms starts the next at 100 ms, and one ending at 150 ms starts it at 200 ms. A frame ending at 350 ms has overrun its 300 ms slot, so the next starts at once at 350 ms. The beat then continues from there, with a frame ending at 360 ms waiting until 450 ms. That pins down that a late frame does not cause a burst of catch-up frames.

Other things need to change too. The fixture header moves to tests/field_fixture.h with everything in the fixture namespace. The other test files switch from testing::bottomRows and testing::settle to fixture::, and the pair test builds its row through fixture::layOut. The stress player picks a weighted index that it uses as a position in keyTable, and a magic 7 means a wait. That silently depends on the table's order. I will have it pick a Command, or none for a wait, and look up the key or button bound to it.